When the keyring service is missing or not answering, the passwords are saved to a file that only this user can read. The box shown after "确定" says why, but the line on the settings page only says the passwords are in the file. It should give the same reason as the box. Separately, if a password is emptied while the keyring is not answering, the old value can stay in the keyring. Once the keyring answers again, that value should be removed. The other password should stay, and the file should no longer hold any passwords.

The send-settings page shows a line, `passwordPlacesLabel`, that tells the operator where the mail and FTP passwords are kept. After "确定" the manager also pops a box. The box already separates the cases: there is one text for "in the file because the keyring did not answer, moved in once it does" and another for "in the file because there is no keyring service". The label has only the plain "in the file" text, which is the old `kInTheFile` string. That is why `confirmSaysItSavesAndWhere` still expects that string on the label. So the page and the box disagree about the same save, and the page leaves out the reason. I want the label to carry exactly the reason text the box uses. With the plain text no longer used anywhere, the test constant for it can go.

The second gap is about a keyring that comes back. When the keyring is silent, the save goes to the file and is marked to be moved into the keyring later. A password kept meanwhile is already carried into the keyring, as `passwordInTheFileMovesIntoTheKeyring` checks. An emptied password is the other half of that. The settings already say that no FTP password is saved, so the stale secret is never used. But the old value stays in the keyring until something removes it. When the keyring answers, the deferred work should delete the FTP entry, leave the mail entry alone, and leave the secrets file holding no password lines. I need to confirm in the manager that the deferred write treats an empty password as a removal rather than skipping it.

To check what the keyring holds, I need to ask it the way another program would. The secrets test already has a `keyringEntry` helper for this, with the `ServiceSecret` D-Bus marshalling. Copying it would leave two versions that could drift apart, so I am moving it into a shared `keyringentry.h`. The secrets test includes that header instead of its local copy. This test includes it too and calls `registerSecretTypes()` in `initTestCase`. That call is probably needed because the struct's D-Bus type has to be registered before the first `qdbus_cast`.

Test order matters in this file, because the keyring daemon starts partway through. `pageSaysWhyThePasswordsAreInTheFile` has to run while `m_keyring` is not started, so it goes right after `missingKeyringIsTold`. It clicks confirm, and within 30000 ms it expects one box whose text is the saved message plus the no-keyring reason. It then expects the label to settle on that same reason. In `confirmSaysItSavesAndWhere`, the label now has to read the "not answered" text instead of the plain one.

The emptied-password test goes after the move-into-the-keyring test and before `endWaitsForNoKeyring`, which must stay last. It first starts the keyring and writes both passwords. It then confirms through `keyringEntry` that the FTP secret is stored, and silences the keyring. A `qScopeGuard` resumes the keyring if a check fails, so the later tests do not find it silenced. With the keyring silent, the test clears `ftpPassword` and writes again; that write must still return no error.

After `resume()`, I poll for up to 60000 ms until the FTP entry reads "(none)". The mail entry must still hold `kStored`. That proves only the emptied password was removed and nothing was wiped wholesale. Finally I poll until `fileContent(m_manager->secretsFile())` no longer contains "Password", so the file holds nothing after the move. The long timeouts allow for the deferred job picking up the resumed daemon at its own pace.